In the BMP decoder test that checks damaged or unsupported headers are refused, the member of the local Case struct holding each BmpSpec is named `spec`. That name is vague next to the type name. A clearer name would make the table of cases easier to read. Test behaviour must not change.

The test RefusesDamagedOrUnsupportedHeaders builds a table of Case entries. Each entry pairs a description string `what` with a BmpSpec produced by the `with` helper, which starts from a default BmpSpec and applies one change. The loop calls buildBmp on each spec and expects outcome to be kInvalid, with `what` streamed as the failure message. The member is called `spec`, the same word that ends the type name. At the call site, `c.spec` says little about what it holds: a set of header fields with one of them deliberately broken.

I'm renaming the member to `fields` and updating its single use in the loop. The cases use aggregate initialisation by position, so the initialisers don't change. The rename is local to this test, so nothing else depends on it, and the assertions stay exactly the same. No new test is needed. The existing cases still have to compile and each one must still produce kInvalid.